The UTF-16 test helper is private to the project test fixture. Because of that, the output-profile tests keep their own near-duplicate converter, which always adds the byte-order mark. I want one shared helper that any test including the fixture header can use, so the copies stop drifting apart.

Today Utf16 is a static protected member of ProjectTestEnv. It turns ASCII into UTF-16LE, optionally with the FF FE byte-order mark. Only tests derived from the fixture can reach it. The output-profile test file uses plain TEST, not TEST_F on this fixture, so it defines its own ToUtf16 that always prepends the mark. That is two implementations of the same thing. I'll move Utf16 out of the class to namespace scope in the fixture header and mark it inline, since several translation units will include the header. The body stays exactly the same, so existing callers inside the fixture keep compiling unqualified.

The output-profile test then includes ProjectTestEnv.h instead of TempDir.h. I'm assuming ProjectTestEnv.h still pulls in TempDir.h, since it includes it itself. That test drops ToUtf16 and calls Utf16(full, true) so it keeps the mark. I still need to check that the name Utf16 collides with nothing else in those test files. The NUL-truncation test should still be refused, since the output is byte-identical.